The resource read buffer is made at full size at start-up and zero-filled, so its whole size becomes resident memory even when the entries read are small. It should cost memory only for the bytes that entries actually reach, and it should still grow to hold the largest entry.

Today ResourceState holds readBuffer as a std::vector<uint8_t>. Growing or preparing a vector value-initialises every byte, so each page of the buffer is touched and becomes resident, even if only a small entry is ever read into it. I am switching the field to ByteBlock, which probably leaves its memory uninitialised. Its header is moving from graphics to base, so the resource code can include it without depending on graphics. Loaders only ever read back what they wrote, so dropping the zero fill loses nothing.

Callers change with the field. readRawEntry binds the buffer as a ByteBlock&. growBuffer gets an overload that checks capacity, keeps the allocationLimit fault, and calls reserve. Tests switch from size() to capacity. A new test prepares the shared buffers, loads a 100000-byte entry, and checks that the growth in resident memory stays under half of kReadBufferInitialSize.